There is currently no way to tell how often the JPEG decoder actually enters its kernel-based decode path. Decoder setup may silently fall back or fail, and tests and diagnostics cannot confirm the kernel path was taken. Provide a process-wide count of successful kernel-path starts that callers can read.

Today InitKernelPath allocates a zeroed KernelPathState through AllocZeroed. It returns kJpegOk when the allocation succeeds and kJpegEndOrNoMemory when it does not. Nothing records that the path was entered, so a caller or test has no way to tell whether a decode went through the kernel path. I want a counter that increases only after the allocation succeeds, so that a failed init is not counted as a start. That means splitting the single ternary return into an early return on failure, then the increment, then kJpegOk.

Decodes may run on several threads, so the counter needs to be a namespace-scope std::atomic<uint64_t>. Relaxed ordering is enough because it is a plain statistic that guards no other data. A per-context field would not work, since the count must outlive individual contexts. A small accessor, JpegKernelPathStarts, exposes it, and it needs a declaration in jpeg_kernelpath.h. A test should read the count, run one successful kernel-path decode, and expect exactly one more. An allocation failure, if it can be forced, should leave the count unchanged.